Printing a long account book, such as a cash ledger over a full year, shows nothing until every row of the book has been read from the database. Only then is the first page laid out, so on large books the user waits with no output and the progress indication is not useful. The first page should appear while later rows are still being read, and progress should rise steadily as the rest comes in. The printed pages must stay exactly the same as when the book is read in a single pass, including the "Page 1 of" totals.

Today the book's rows come from one statement. The narrowing test already checks that this statement carries the account (`"DetJV.CrAc" = ?`), the date range (`"DetJV.VouDate" BETWEEN ? AND ?`), and the matching parameters, and that it returns fewer rows than the unnarrowed book. The engine runs that statement, holds the whole result, and only then starts laying out pages. Because the full read happens before the first page, a year of daily entries reaches the render callback only after all of it has been fetched.

The row set interface has no way to arrive in pieces. I am adding `fetchMore()`, which reads the next part and makes `rowCount()` grow, and `fetchedShare()`, which reports how much has been read. The defaults are false and 1.0, so row sets that do not work in parts keep their current behaviour. Layout can then take what is already there, hand a page to the callback, and ask for more when it runs out of rows.

To cut the book into parts, I prefer splitting on the leading ORDER BY column over LIMIT/OFFSET paging. Paging re-runs the whole statement for each page, pays more the further in it goes, and depends on ties staying in a stable order. A range over the leading ordered column returns its rows in the statement's order whatever else the range holds, so joining consecutive ranges gives back exactly the whole result. `leadingOrderColumn` finds that column. It refuses DESC, NULLS and COLLATE. It requires a single arm whose item count matches the column count. It resolves a positional number, an expression that matches the select item token for token, or an alias that does not also name a source. A match to two items is ambiguous and is refused. For the ledger, the date is that column, so each part is the same book query with a narrower BETWEEN.

Edge cases. BETWEEN includes both ends, so each part must start the day after the previous one ended, with no gap and no overlap. If no ordering column is recognised, or the source does not describe its statements, the book must still be read in one fetch. The test expects exactly four fetches in that case: the book and its three subreports. Page totals such as "Page 1 of" depend on the full row count, so the output must not change when rows arrive late. The new test compares the split output with the single-fetch output line for line to guard this.

The narrowing test now collects every fetch whose text contains "x.Book" as a part. For each part it checks the account and both date placeholders, and it checks that exactly two date parameters are present. It checks that each part's start is the day after the previous part's end, beginning at 2024-03-01 and ending so that the next start is 2024-04-01. It checks that the summed part rows stay below the whole book's row count. The opening balance checks stay unchanged.

The new test inserts one cash payment for every day of 2024 and renders the book with a progress callback. It records how many fetches have happened when the first page arrives, and it requires that number to be lower than the final count. It also requires the progress shares to be sorted and the first share to be under 0.5. The split output must equal the single-fetch output and must contain the "Page 1 of" line.